When the serial device disappears in the middle of a programming or verify run (for example, the adapter is unplugged), the run does not stop. It keeps waiting for data that can never arrive. The run should end promptly as an aborted sequence, so the user, or a headless caller, gets a clear outcome instead of a stall.

Today Timer1_Timer guards against re-entry with TimerIsrActive and then always calls DispatchProgramMode. It does this even if the port has already reported that the device is gone. The state machine then goes on polling for bytes that cannot come, and it only ends if some time-out in the mode handlers fires, if one does at all. I plan to check, in the timer, whether a run is active (ProgramMode != 0) and whether ComReadFailure equals SerialCode::DeviceGone. If both hold, I call AbortSequence in place of dispatching. Putting the check in the timer, rather than in each mode handler, keeps it in one place. The check sits inside the TimerIsrActive guard, so the abort cannot re-enter.

ComReadFailure has to be reset at StartRun. I put the reset before FlushDataPipe, so that a failure left over from an earlier run cannot abort a new one straight away. I still need to confirm that the read path sets ComReadFailure and that AbortSequence clears ProgramMode. A test should pin three things. First, a vanishing device mid-run leads to exactly one abort. Second, when no run is active, nothing happens. Third, a stale DeviceGone failure does not affect the next StartRun.